Copying, appending and finding files with an upward search can hang. The reason is that the source or target may be a FIFO, a device or a socket, and opening or reading it blocks. Only regular files should ever be read or written this way. Anything else should be refused with a notice naming the path, and the caller should get a plain failure instead of waiting forever.

Today fs_openup calls os_openread, and fs_fopenup calls fopen on the found path. CopyOrAppend also opens its source with os_openread and only rejects a directory after fstat. A plain blocking open of a FIFO waits for a writer, so the open hangs before any check can run. I want one header-level helper that opens with os_opennonblock. It refuses a status that is not S_ISREG by closing the descriptor and calling a shared refusal routine, which posts the notice and sets errno to EINVAL. If the file is regular, the helper turns the descriptor back to blocking with os_setblocking. The writer side (os_opentrunc) needs the same notice, so the refusal routine is declared separately with a reading/writing flag. fs_fopenup should then wrap fs_openup with fdopen, closing the descriptor if fdopen fails. The directory check in CopyOrAppend becomes redundant.

There is one knock-on effect. fs_openmakingdirs currently creates directories and retries after any failed open. After this change an EINVAL refusal would lead to pointless mkpath and a second open, so the retry should happen only on ENOENT. That condition goes in the comment too. Tests should check four things: fs_copy from a FIFO returns -1 promptly, a notice is reported, errno is EINVAL, and a missing target directory is still created.